The shared test helpers can only start a statistics server on a fresh ephemeral port, and they have no way to kill it. So the host-report test keeps its own copy of a killable server. Tests also need a private X display to drive windows with xdotool. The shared helpers should cover these needs so tests stop carrying their own copies.

Right now the shared StatisticsServer takes only extra arguments, always binds an ephemeral loopback port, and offers just started() and port(). The host-report test needs two more things for its outage scenario: to end a server abruptly, the way a crash would, and to bring a server back on the same port it had before. For that it defines its own KillableServer, which repeats the port-file, duration and interval handling. I'd rather give StatisticsServer an optional port argument that defaults to 0, keeping the ephemeral behaviour, plus a Kill() that sends SIGKILL and waits for the process. Then the test can pass {"--interval", "200"} and drop its copy. Bringing a server back on a fixed port only works if the old one is really gone, so Kill() has to wait for the process. The test already checks that the restarted server reports the same port.

I'm also adding a VirtualDisplay next to AuthenticatingProxy. It runs an Xvfb on a display number it picks itself and stops it when the holder goes away. name() returns ":N", or an empty string when no server could start, so callers can skip the test. An Xdotool helper runs xdotool against that display, capped at 30 seconds, and returns what it printed. Other tests probably need this for driving dialogs. The constructor and Xdotool still need their definitions in the source file.